Setting a plug-in's bus layout currently means building VST2 speaker arrangements by hand and dispatching effSetSpeakerArrangement. The render code does this, and so do two test suites, each with its own copy of the arrangement-building code and the raw SDK header. The host wrapper should offer one way to request mono or stereo input and output buses and report whether the plug-in accepts them, so callers stop duplicating SDK details.

Right now the render code has a local speakerArrangement helper. It fills a VstSpeakerArrangement as mono for one channel and as stereo for anything else. offerChannels then calls plugin.dispatch with effSetSpeakerArrangement for each output width in { channels, 2 }, stopping at the first non-zero answer. The format test and the end-to-end PluginUnderTest each keep a monoArrangement copy and do the same dispatch. All three include aeffectx.h just for these types. I'll move the helper into the Vst2Plugin implementation and give the class a setChannels(inputChannels, outputChannels) that builds both arrangements and returns whether the dispatch answered non-zero. A wrapper method is better than sharing the helper in a header, because callers then never touch the SDK structs at all.

With that in place, offerChannels becomes a loop that calls setChannels. The tests call setChannels(1, 1) and keep their existing failure messages, and the aeffectx.h includes go away. The behaviour has to stay exactly the same. The only values passed are one channel for mono and two for stereo, and any other count still maps to stereo as before. I'll document in the header that the call belongs before prepare(). The existing mono render and e2e tests should still pass, which shows the plug-in still accepts mono-in/mono-out through the new path. A small test that setChannels(2, 2) returns true on the test library would also be useful.